Adding a folder as a user template currently accepts any folder, whatever its size. If someone picks a folder that holds thousands of files or multi-gigabyte videos, the app walks all of it, reads every file into memory and copies it into the templates folder. That can exhaust memory or fill the disk, and every later project made from that template copies it all again. Such folders should be refused up front with a clear message saying there are too many files or too much data, and nothing should be written. Two additions running at the same time must also not end up copying into the same folder.

Right now add_user_template calls collect_template_files, which does a full recursive walk through collect_into. It then checks that the list contains a .tex file, picks a free folder name, and copies each file by reading all of its bytes. Nothing limits how many files the walk collects or how many bytes get read. A folder holding a 3 GB file gets loaded in full before anything can go wrong.

I'll give the walk a max_files bound that defaults to SIZE_MAX. It stops once it holds one file more than the bound, so the caller can tell "over the limit" apart from "exactly at the limit" without walking the whole tree. The limits are a file count of 1000 and a total size of 100 MB, and they live in the header so tests can use them too. Before writing anything, I add up the sizes from entry_info with links not followed, so the size check never reads file contents. Files can grow between that check and the copy, so each read is capped at the remaining budget. A read that hits TooLarge gets the same "too large" error. The folder-name search and the copy both run under a static mutex, because two concurrent additions would otherwise both choose the same free name.

Edge cases: a folder of exactly the size limit plus main.tex is over the limit. A file that disappears after the walk fails at read time, not during sizing. The tests need to confirm that the walk stops at min(bound+1, count) and skips build outputs. They also need to confirm that huge sparse files are refused while memory is capped, so the test proves nothing was read. The templates folder should still contain only README.txt afterwards, and a folder with exactly 1000 files should be accepted.